The benchmark that compares an uncontended public call with a std::mutex round trip is biased against the engine. The C library skips the mutex's atomic operations while the process has only one thread, but the engine always runs with its message thread alive. I want the mutex also measured with a second thread alive, and that ratio printed, so the comparison is fair.

Today the benchmark has BM_PublicCall, which takes the API lock, runs the worker and unlocks, and BM_StdMutexRoundTrip, which locks a std::mutex around the same worker. main prints one ratio between them through bench::RunWithRatios. The mutex figure is taken while the process has one thread, and the C library's single-threaded shortcut skips the mutex's atomics. The engine never gets that shortcut because its message thread always exists. So the ratio compares the engine against a mutex that does less work than it would in real use. That matters now that the lock word is being reworked for a cheaper fast path.

I keep the original mutex benchmark and add a second one, BM_StdMutexRoundTripOtherThreadAlive, and report both ratios so the size of the shortcut is visible. The new benchmark starts a thread that parks on a condition variable until a flag is set, runs the existing body, then sets the flag under the lock, notifies and joins. A parked thread costs no CPU and keeps the process multi-threaded. This benchmark must be registered last. Once a second thread has existed, the library does not go back to the single-threaded shortcut, so any benchmark that runs after it would silently lose the fast case. The header comment needs to say this.